The Format command (IDM_OPTION) in the main window should be enabled and should open the Format dialog (Form2, titled 書式) as a blocking modal dialog that closes cleanly when accepted. Nothing guards this today, so it could regress unnoticed.

The window's commands are reached by name through the Fixture's `window->action(...)`, so I look up "IDM_OPTION", check that it is enabled, and trigger it as a user would. The hard part is that a dialog run with `exec()` blocks `trigger()`. Searching for the dialog with `findChild` after triggering would never run, or the test would hang. So I queue a zero-delay `QTimer::singleShot` before triggering. That callback only fires inside the dialog's nested event loop. It reads `QApplication::activeModalWidget()`, records its objectName and windowTitle together, and invokes `accept` so the loop ends.

This setup also pins down the edge cases. If no modal widget appears, the recorded string stays empty and the comparison fails. If the dialog opens without blocking, `trigger()` returns before the timer fires, and the test fails instead of passing by accident. Comparing against "Form2|書式" checks both that it is the right dialog and that it has the right caption. The test needs the QAction, QApplication and QTimer headers.